The main window source and its neighbours do not follow one formatting style. Includes are out of alphabetical order. Many `if` and `for` bodies and one-line functions share a line with their condition. Several statements run far past the width the rest of the code keeps to, and trailing comments are spaced inconsistently. This makes diffs noisy and reviews harder whenever someone's editor reformats on save. The wanted outcome is that these files match the project's formatting rules exactly, with no change at all to behaviour, visible text or test results.

Today the main window file mixes styles. `#include <QFontMetrics>` sits before `<QFileInfo>`. Guard clauses like `if (FAbout) FAbout->Refresh();`, `if (c == now) return;` and range-for loops over the title bar and function keys keep their bodies on the same line. Calls such as the `bnMinimize` and `bnClose` construction in `BuildTitleBar`, the `frame(...)` calls in `BuildPages`, the `FHelpFile` assignment and the progress `SetPosition` call are wider than the rest of the code. The handlers file, the About box and the emulator-driven test share the same habits. They also have trivial functions like `bnF2Click` and `About()` written on one line, a doubled blank line after `namespace {`, and two spaces before trailing `//` comments.

None of this is a bug. The cost is churn: anyone whose tooling applies the project's format rules produces unrelated hunks in these files. So I want to bring them in line in one pass of pure reformatting and keep it free of logic edits so it is easy to review.

I am not rewriting statements to shorten them, for example by pulling locals out of the `RenewTitle` caption or the upload percentage. That would be a semantic edit hidden in a style change. Instead the formatter decides the breaks. Short `if` and loop bodies always go on their own indented line, without braces added, because the rest of the code already writes multi-line single-statement bodies that way. One-line function definitions are expanded to full bodies. Includes are sorted within each block. Trailing comments get a single space before `//`.

One edge case needs care. The "Live display" placeholder text is long enough that it has to be split into two adjacent string literals inside `QStringLiteral`. Adjacent-literal concatenation happens after the macro's prefix is applied, and the prefix carries over the whole concatenated literal, so the resulting string should be identical. I still check that the trailing space after "of " survives, so the sentence reads "of the last result" and not "ofthe". The other frame texts, button captions such as `"\"Stop           Testing \",28"`, and the About box status strings must keep every character, including their odd internal spacing, because that spacing likely drives layout. Reordering includes could in principle expose a header that relied on an earlier include. `QFileInfo`/`QFontMetrics` and `ExtStaticText.h`/`Dyn11Document.h` should be independent, but that needs a build to confirm.

The other touched files need the same treatment in the same pass. That means the main form's click and page handlers, `TQelAbout`'s constructor, `SetImages` and `Refresh`, and the emulator test with its `QTRY_VERIFY_WITH_TIMEOUT` and `QCOMPARE` calls. Otherwise the next formatter run reopens them. The test changes are layout only. The `ForceStatusCode` comments, the expected captions such as "Emergency Stop" and "Over Current", and the 10000/5000 timeouts stay exactly as they are.

For verification, nothing new needs testing, because behaviour is unchanged. The existing suite should pass untouched, in particular the emulator test that checks the title bar colours, status panels, alarm banner text and About box fields. It compares literal strings, so any accidental edit to text would show up there. Beyond that, a formatter dry-run on these files should report no differences afterwards. That pins the result and keeps later changes in these files to their real content.